The damaged test clips used to try and test the settings suggestion miss some kinds of picture that real captures have. There is no fine texture that changes in every frame, either grey or colourful. All film grain is grey. There is no still picture looped into a clip, with or without a little fresh codec-like noise. The clip set should cover these cases. Clips made from the existing recipes must still come out exactly as they do today, so that earlier expectations stay valid.

Today the clip header lists six content kinds, and `kContentCount` is 6. `DamagedClip` draws the picture, the grain strength and every damage from one `std::mt19937 random_` seeded from the recipe. Grain is applied the same way to B, G and R. Each frame is rendered fresh. I want two new content kinds, fine texture and colourful fine texture, and a `still` flag on `ClipRecipe` that repeats the first frame, damage included. Some still clips also get a little new noise in every later frame.

The catch is reproducibility. If I draw the new choices from `random_`, such as whether grain is in colour, whether a still clip gets noise, or head switching's colour noise, every draw after them moves. Existing seeds would then make different clips. So I add a second generator, `variety_`, seeded from a different mix of the seed, and take only the new choices from it. Placing the enum's new values after `StrongEdges` keeps the old values unchanged. The count goes to 8, so code that loops over contents probably picks up the new ones.

Elsewhere, `ContentName` and `MakePicture` need the new cases. `AddGrain` needs a colour option that reads each channel from its own place in the table. Head switching needs a colour-noise amount and a speckle source. For still clips, `Plan` has to keep the first frame. Tests should pin three things: identical output for old recipes, a still clip's later frames equal to the first when it has no noise, and correct damaged-line reports on still clips.